The liveness screen and its neighbours spell reply field names and request parameters as bare string literals, such as "signActive", "point" and "phone_type". The sandbox server that produces these replies types the same names out separately. If either side changes a spelling, the client reads an empty value without any warning, and a user's activity shares or earned points show as zero. Each wire name should be spelled in one shared place that client and server both use. Behaviour stays exactly as it is today.

Today the liveness controller builds its table of four activity shares from literal keys: "signActive", "yaoyiyaoActive", "taskActive" and "refererActive". It reads "point" out of the claim reply, and it sends "phone_type" as a literal in the finishUserTask1001 request. Param::data and Param::token, in the same call, already come from the shared protocol names. The sandbox's liveness handler emits those four keys, and its sign-in and gift handlers emit "point", through literals of their own, and nothing ties the two spellings together. A typo on either side makes JsonValue::intValue quietly yield a default, and the total shows wrong with no error anywhere.

I'm adding a ReplyFields header under protocol that holds ReplyField constants for signActive, yaoyiyaoActive, taskActive, refererActive, point and level. I'm also adding Param::phoneType next to the existing Param names. Both the controllers and the sandbox handlers include the header, so client and server compile against one definition. I'm deliberately not moving the rest of the request to a builder or a typed struct. The HttpUtil send call and the pair list in livenessReply already take QString keys, so swapping constants in keeps the control flow identical. The "ios" value stays a literal because it is a value, not a name. The shake and sign-in screens get the same treatment, and their bare "error" checks go to ErrorCode::member.

Every constant must hold exactly the string it replaces, case included. A test should check that the sandbox liveness reply parses into the expected per-field shares and total. It should also check that a claim reply's point reaches RewardBooking. Together those pin down that both ends still agree on the names.